The test helpers repeat themselves. Several files each hand-roll the same deadline-and-sleep polling loop, read 32-bit window properties their own way, and build X client messages separately. Fold these into shared helpers in the test-support header, so that new desktop tests (taskbar-style close requests, property checks, waiting for conditions) can reuse one tested version rather than copying it again.

Right now waitForExit, waitForWindowGone, NoProgramProcessWithin, WaitForScreenSize and the openbox start-up each compute a steady_clock deadline and sleep 20ms or 50ms between checks. The desktop test file has its own CardinalProperty and a _NET_CLOSE_WINDOW sender. WindowManagerAnnounced reads _NET_SUPPORTING_WM_CHECK with its own XGetWindowProperty call, which asks for XA_WINDOW and requires count == 1. I'll declare three things in the header. The first is a WaitUntil taking a condition, a timeout and a default 20ms step, returning false when time runs out. The second is LongProperty, which returns an empty vector when the property is absent or is not format 32. The third is AskWindowManagerToClose, which takes a raw window id instead of a WindowInfo, so that it sits next to SendCloseBoxRequest.

Both close requests can share one private SendClientMessage. WindowManagerAnnounced then becomes a simple non-empty check. That is looser than the old count check, but the property is a single window anyway. waitForWindowGone keeps its 50ms step through the step parameter. Callers that need the last observed value, like WaitForScreenSize, capture it inside the lambda. A quick test should confirm that WaitUntil returns true as soon as the condition holds and false after the timeout. The openbox loop also needs its early exit on Ended preserved.